Double-clicking the video picture does not work as a double click today. The second press is handled like an ordinary click, so a double click reaches the player's listeners as two separate clicks and toggles play/pause twice. The player should report a double click as exactly one click followed by one double-click event, with the same button, shift state and position data as a click. The main window can then switch full screen on a double click and leave it with Escape, as users expect of a media player.

The click gesture knows only a press and a release. Press sets `pressed_`, and a release inside the area fires the sink if `pressed_` is set. I believe Qt delivers a double click differently to the two hosts. The render window gets a press, then a double-click event, and the base `QWindow` handler does nothing with that, so the release that follows still finds `pressed_` set from the first press. A widget gets the double-click event in place of the second press, and I understand `QWidget`'s default handler forwards it as a press. Either way, the second release fires a second Click.

I am adding `DoubleClick(event, area)` to the gesture. It clears `pressed_`, so the trailing release produces no click. It fires a separate double-click sink, but only when the point lies inside the area, which mirrors the area check on release. It also accepts the event. Both `TMpvRenderWindow` and `TMpvVideoWidget` override `mouseDoubleClickEvent` and route it to that method. The widget's setter passes the sink down to its render window, the same way `SetClickSink` does. Suppressing the second click is a better fit than trying to tell a double click apart with timers inside the click path, because Qt already decides what counts as a double click. It also keeps the contract simple: one Click, then one DoubleClick.

Outside the video code, `WMPEvents` needs a `DoubleClick` callback and `TMpvPlayer` has to forward the sink into it. The fake player should fire Click and then DoubleClick, so tests can copy that order. The event log should record double clicks too. On the form side, the first click of a double click has already toggled play/pause. That probably needs handling when the double click arrives, before full screen is toggled. A test should check that a double click logs exactly one click and then one "doubleclick", and that the release after the double click adds nothing.